Cards bound to real block devices (a card in an ordinary reader) need to behave like proper removable media through the library. Today the backend assumes every card is an image file. It does not notice when the card leaves or changes. Every failure of a device becomes a generic read or write error. Ejecting drops the binding altogether. After a free the device stays held, so the system cannot mount the card. Slot status, drive information, transfers, mirrored writes, format and eject should reflect the device's real state and its own size and sector size.

At present the backend opens each card's medium with OpenMedium and derives drive parameters once from its Size when the description gives totalSectors of 0. It maps only three I/O outcomes: End becomes QEV_E_HARDWARE and Error becomes a read or write error. The medium interface now reports NoMedium, NotReady, Changed and Protected as well. I want one mapping, SenseOfIo, so that reads, writes and format all report a missing card, a busy card, a changed card or a write-protected card with their own sense codes. A truncated image still fails as hardware and never grows.

Presence is the core of it. Cards() today lists every slot whose medium opened. A device stays open with no card in it, so I skip cards whose medium does not report present. Status and drive-information calls, meaning Scan, DriveInfo and MirroredSlot, ask afresh through Look. Transfers rely on Present from the last look, because a look can close the device and costs the kernel a query. When a card is looked at and its parameters were derived, I recompute them from the new Size and take the sector size from BlockSize. A different card in the same reader has its own geometry. That derived-ness needs to be remembered on CardState. Otherwise the refresh in LoadUnit would overwrite the medium-derived parameters with the description's zeros. So LoadUnit keeps the parameters when the card is derived.

LoadUnit currently treats a card as unchanged when its image and inPlace match. For devices, the device path and the recorded ejectedMedium and ejectedBoot must match too. An eject done by another process then forces the medium to be reopened. When opening, I pass a DeviceGuard that asks BoundElsewhere with this bus, unit and slot. A device held by another slot of the bus is then never written from here.

Eject on a bound device must not remove the card. The binding stays, and the slot is empty until another card arrives. I call EjectInPlace, then record the returned id and the boot id on the card in the unit description under the eject lock. If the device left the slot meanwhile, the call fails. I then set the unit's gen to 0 so the description is read again. FlushAll and FreeEx switch from Flush to Release. This frees the device for the system, and it reopens on the next transfer.

Mirrored writes to several devices are slow when run one after the other. I want to split the per-card rule handling from the actual writing. Each card gets its own source pointer, length, result code and scratch buffer, because corrupting rules must no longer share a buffer across threads. A WriteAll step then runs media that report Slow on a shared Parallel pool, but only when there is more than one card. A single slow card runs inline. A sense set by a rule before a short write must survive the write's own result. The overall result stays the first failing card in slot order. Format should report why the writer failed rather than a bare format failure. It should also always flush at the end, not only under syncAlways, because a new file system must be on the card when the call returns.

Tests should pin several things down. Each IoResult must map to its sense for reads and writes. An absent card must drop out of slot status. Drive parameters must follow a card swap, including sector size. Eject of a bound card must keep the binding and record the id, and an eject in another process must invalidate the cached medium. A mirrored write with several slow media must still report the right per-card failure. A format on a failing medium must return the medium's sense.